When no workbook is open, the only way forward during the wait for a range is "Run Demo". Anyone who types a range instead gets a box telling them to set an environment variable and restart, and the program ends. People should be able to pick their own workbook file from the waiting prompt, next to "Run Demo". A range typed with no workbook should bring the prompt back instead of ending the program.

Today WaitForUserSpec shows the prompt with "Run Demo", sets UserSpecFlag and loops over window events. It ends on a demo press, an accepted range or a closed window, and it returns only a SpecWaitEnd. AwaitSpecOrDemo maps these ends: a closed window throws AbortRequested, Demo opens the copied demo workbook and gives Retry, and a range gives Go. The caller then says no workbook is open and ends. To let a person choose a file, the wait has to say that a file was picked and which one. So I am adding an Opened end and returning a small SpecWait struct that carries the end together with the chosen path. I am not adding a separate out-parameter.

The host hands the choice over once through a TakeChosenWorkbook method, which returns empty by default so that existing hosts keep compiling. A button press wins over a range accepted in the same round of events. When a file is opened, I clear UserSpec, because a range the list accepted while the dialog took the focus is not meant for that file. Then I call layer.Open on the file and return Retry, the same as for the demo. The no-workbook message in AttachApplication changes to point at both buttons. It clears UserSpec and UserSpecFlag and continues, so the prompt comes back. The window also needs the new button placed beside Command6 and raised. Tests should pin down each end of the wait, the exact message text, the prompt being shown a second time, and which workbook gets attached.